The control's automation enumerations (language ids, value types, appearance settings) exist only as plain C++ enums, so the meta-object system cannot name them. Scripting hosts and the property machinery should be able to look these enumerations up and convert their values by name.

In the header's pelmora namespace, pelmoraLanguageIds, pelmoraValueTypes and pelmoraAppearanceSettings are ordinary enums with fixed integer values. The control is gaining many automation properties, and LanguageID and ValueType are declared as int with only a comment naming the enum. Right now nothing lets a container resolve "Spanish" or "pelmoraVTSemaphore" to its value, or list an enum's keys. The lightest fix that leaves the namespace-scoped enums in place is to mark the namespace Q_NAMESPACE, register each enum with Q_ENUM_NS, and include QObject. Moving the enums into the PelmoraC02 class as Q_ENUMs would break every place that uses them at namespace scope.

The underlying values stay as they are, so existing int-typed properties keep working. The header now needs moc, so the build has to run moc on it, which I still need to confirm. A test should check that QMetaEnum::fromType for each enum gives the expected key-to-value mappings, for example Spanish as 1 and pelmora3DLight as 2.